The star database view, the table listing of the universe, has no metadata behaviour of its own. The tree window can tour stars, pop up a star's metadata page on mouse-over and stop on a press. The table view offers none of that, so browsing metadata there means going back to the tree.

The database view should get the same features, adapted to the grid. A tour walks the name column and opens each star's page beside its cell, staying on each page for the speed setting alone. Mouse-over just past a name opens the page and pauses. Pressing the grid stops the tour and closes the page. Dragging the signal panel moves the metadata panel.

Today the tree window owns a metadata band (`NebuMetaBand` inside `TFormNebu`) that drives the tour, hover pages and the signal/mouse panels. The database form `TFormFdb` probably has nothing comparable: its grid is a `QTableView` over the shown stars. The logic can't simply be shared, because positions there come from table cells rather than tree nodes. So I want a separate band for the database view, reachable from the form as `metaBand()`. It needs the same surface the tests already use on the tree side: `toggleTour`, `toggleHover`, `timerTick`, `page`, `tourName`, `tour().state()`, `tourBox`, `mousePanel` and `signalPanel`.

In the grid the tour should walk the name column. Starting a tour moves the current index to column 1 while keeping the row, and the tour begins from that row. The page is placed relative to the name cell's visual rect. It goes 32 pixels right of `cell.right() - 40`, but no further than the viewport width minus the page width and a 10-pixel margin. Vertically it sits 16 pixels below the cell's top. The expected position in the test is written with the same `qMin` and not a literal point.

One deliberate difference from the tree is dwell. The database view keeps every page for the speed alone and ignores a star's own dwell value. "slow" carries a dwell of 2, yet after 50 ticks the tour must leave it. The next row, "filler00", has no metadata, so the page must close rather than linger. To check this in adjacent rows, I'm reordering the fixture so that "picture" comes directly before "slow" and "sleeper" moves ahead of them. Existing tests that assumed the old row order still need a look, since tree-side tour expectations may shift.

A press on the grid anywhere (I use a cell in column 3) must stop the tour, meaning state 0, and hide the tour box. For hover, toggling the mode shows "マウスON" in the mouse panel. The hot zone for a name is measured from where the text ends, computed from the grid's font metrics over `cellText(row, 1)`. A point 10 pixels past the end opens the page, pauses the tour with hover count 20 and keeps the timer running. A point 32 pixels past is outside. The edge between those two values is my own choice in the band. The test only pins the two sides.

There is a testing wrinkle. Under the offscreen platform a synthetic pointer move goes to the first window at that global point. That is the tree window's panel here, not the database view. So I send the `MouseMove` events straight to the grid's viewport with `QApplication::sendEvent`, and I say why in a comment. I do the same for the signal-panel drag: press at (5,5), a move with the left button held to (25,15), then release. The band must end up moved by exactly (20,10), so the drag uses the pointer's global delta and not local coordinates.

Outside this file, the form needs accessors for `grid()` and `table()`, plus the band wiring on the table side. The band needs its own timer and must respond to grid press and move events, probably through an event filter on the viewport. `shownCount`, `star(r)` and `cellText` on the table model are assumed to exist or must be exposed.